The rights editor offers a tree of right codes: fixed modules, plus families read from the database (warehouses, cash and bank accounts, enabled document kinds with their actions, part classes, order states). That tree cannot be reached outside the editor, so nobody can check that every code names exactly one right. Because codes are built by joining a prefix and an ID, this matters: a document kind with ID 101 would get the same code as kind 1's 新增. I want the full tree, in editor order with labels and parent groups, available from the rights module, so a test can prove the codes never clash.

The rights module today does two things. `check_right` compares a code as a whole against a rights text. `full_rights_text` builds the built-in text for system persons. Neither one says which codes exist or how they are grouped. The editor's tree, with fixed modules under groups 1 to 5 and 900 and one group each for 911, 912, 913, 914 and 917, has no home that can be tested without the widget.

The need comes from how the family codes are made. A document kind's rights are "913" + ID for opening a new document and "913" + ID + "01".."07" for its seven actions. Kind 1's 新增 is 913101, and kind 101's open code would be the same string. Once kinds can reach three-digit IDs, the scheme gives two meanings to one code, and `check_right` cannot tell them apart. I want the tree as plain data so a test can look for duplicates directly.

I'll add a `RightsTreeEntry` holding code, label and parent, and a `rights_tree()` function that returns the entries in editor order. The fixed modules go in a constexpr table of UTF-16 literals, because they never change. The families are read through `RecordSet`:
- warehouses from kfsj;
- accounts from kjkm where BH starts with 1001 or 1002;
- document kinds from klb, limited to XT = '1' and SHWL containing {启用单据:真}, ordered by PX;
- part classes from sysinfo with BH '9998';
- order states from ztk where MC is not empty.

A small helper appends the ID-plus-name rows under a family prefix. Kinds need their own loop because each one also emits seven action rows. I could have read the tree back from the editor widget, but then every check would need the UI. Putting it in the rights module, next to `check_right`, keeps the code format in one place. The header comment also records the limit as `kHighestDocumentKindId` = 99, with the reason.

On edge cases, if a read fails `open` returns false, and that family is left with only its group row rather than aborting the whole tree. I'll document that. Each family group row is always emitted, even when its table is empty.

The limit only holds if the kind editor enforces it. That editor still needs to give a new kind the lowest free ID from 1 to 99, ignore rows far above that range, and refuse the save with a prompt when every ID is taken, leaving no open transaction behind. The rights source also needs the database header for `RecordSet`.

The rights test should seed the shipped database with one warehouse, one part class and one order state, since it ships with none. It should then check that:
- no code appears twice;
- every non-empty parent was seen earlier;
- the group set is exactly {1, 2, 3, 4, 5, 900, 911, 912, 913, 914, 917};
- a few labels are right, such as 9131 接机登记, 913107 样式设计, 9133904 审核, 91131 总仓 and 9177 待修;
- families 911, 912, 914 and 917 each have rows.

Finally, it should enumerate every kind from 1 to 99 with its open code and seven action codes and show that all of them are distinct. That pins the 99 bound to the code format rather than to the current data.